Several source files each define their own private copy of a one-line helper that fetches the host's working database. One also keeps its own copy of pi. These duplicates are repeated boilerplate and could drift apart. The maintainer wants a single shared definition that every file uses. Nothing should change in how text, points or dimension styles are drawn or looked up.

In this drawing-utilities file, an anonymous-namespace function `workingDatabase()` returns `acdbHostApplicationServices()->workingDatabase()`. It is used in two places. `drawText` calls `adjustAlignment` with it when a record is given. `drawPoint` calls it before setting `Pdmode`, and only if the database is non-null. The same one-liner sits in the entity library, the dim-style files and the symbol-table file. The entity library also has a local `kPi`. I'll move these into one shared header, `MavHelpers.h`, that exposes `WorkingDatabase()`. I prefer that to a static member of `MavUtils`, because the entity library and the utilities both need it and neither should own it.

Callers keep their existing null checks, since the shared helper should return the same pointer the local one did. I need to check that `MavHelpers.h` supplies whatever `kPi` users relied on. I also need to check that no leftover local `workingDatabase` remains in other files, since a stray one would be confusing. Behaviour should be identical. A build is the main check, plus a quick draw-text and draw-point run with and without an open database.